Analysing an employee reads and writes many rows through the same cached statements. Every pass clears bindings that are about to be rebound anyway. Every text column read builds a fresh string, even when the value repeats the previous row. The per-employee run should be cheaper.

Today Statement offers reset(), which calls sqlite3_clear_bindings after resetting. A loop that binds every parameter on each pass pays for clearing them for nothing. value(i) builds a new QString from the UTF-8 bytes on every call. In readPunches, department, name and number are the same on every row, and the day repeats across its punches. So most of those strings are duplicates.

I'll add restart(), which only calls sqlite3_reset, for the writer loops that rebind everything. I'll also add an overload of value that takes a caller-held TextMemo, the bytes and Value last read for a column. When the column is text and its bytes match the memo, the stored Value is returned, so the string is shared rather than decoded again. Anything that isn't text goes through the plain value(i). I keep this per column in the caller and not inside Statement, so unrelated columns never overwrite each other's memo. An empty memo must never match. Checking that the memo's value really is Text covers that, and it also covers zero-length text.

A test should pin three things. Repeated and changing texts read back equal. A null after a text is not returned as the old text. An empty string still reads back as a string.